The exported starred-items feed has no channel link. RSS requires a link on the channel, so strict readers may reject or misreport the file. The export should carry a link to the program's page, which callers supply alongside the current feed names.

Right now WriteStarredFeed sets only the title (kStarredChannelTitle) and the description on the channel's required part, then appends each starred item using the TFeedLabels it is given. It never calls SetLink, so the channel element comes out without a link. The header has no slot for one. Adding a fourth string parameter to WriteStarredFeed and ExportStarred would work, but both already take an optional trailing feeds map. A second defaulted argument after it is clumsy at call sites. So I'm grouping "what the file says of itself" into one struct holding Link and Feeds. Both functions take that struct instead, with {} as the default, so callers that pass nothing still compile.

A default-constructed channel gives an empty Link, and SetLink gets that empty string. That is the same missing-link case as today, not a new failure. The local variable named channel in the .cc collides with the new parameter name, so I rename it to required. Every caller that passes a bare feeds map, including the existing test, probably needs to move to brace syntax with the link first. The test should read the file back and check Link() equals the link supplied. It should also keep checking the title and item labels.